Temp-file cleanup cannot remove a file whose name is not valid UTF-8. The name is decoded for listing, and the decoded form no longer leads back to the real file, so it gets left behind. Cleanup should reach and delete every such file, and the settings list should still show it with replacement characters.

At the moment FolderHandle::fileNames reads the raw bytes, sorts them, and then decodes them into a QStringList. entry and remove encode the QString again before calling fstatat and unlinkat. When a name is not valid UTF-8, decoding is lossy, so re-encoding gives different bytes. The lookup then fails, and clearFolder counts the entry as "replaced meanwhile" and skips it. I want the handle to deal in QByteArray from start to finish, taking the bytes straight from readdir into the syscalls. That keeps byte order for free and drops the vector-of-string step. Decoding the names and re-encoding them more carefully would not help, because the lossy step is the decode itself.

In this file, clearFolder now iterates over QByteArray names. The startsWith('.') check still works on bytes. clearSharedList encodes info.fileName() before calling remove. Callers like TempFileCleaner and the settings list probably need to change too, and display text has to be decoded only at the UI edge. Tests should create a name containing bytes \377\376, check that it is listed and then removed, check that the list afterwards holds only the held file, and check that the UI shows U+FFFD in its place.